The windowed screen tests that compare a root-window screenshot against the page are flaky. X shows a present a little after it is issued, and on a busy machine even later. A single screenshot taken right after presenting can therefore still show the old contents, and the test reports pixel mismatches even though the driver is correct. The comparison should tolerate that delay: keep checking for a short while until the screen matches. When it truly never matches, it should still report the same useful detail, the first few differing pixels and how many differ.

Today ExpectShown takes exactly one shot with `import -window root -depth 8 ppm:-`, parses it and walks the shown rectangle. It maps each pixel back to the page with the scaling formula. For the first five mismatches it calls ADD_FAILURE with the position and the seen and wanted channels, then ends with EXPECT_EQ(wrong, 0). Nothing waits for X to finish showing the present, so the shot can race the server. PumpUntil exists for moves and size changes, but it always runs up to 200 turns of about 10 ms.

The cause is timing, not a wrong comparison. So the fix is to retry the whole shot until it matches, within a bound. I can't retry while the comparison fires gtest failures directly, because an early mismatching attempt would already have failed the test. I'll split the per-shot work into a Compare helper. It collects messages into a vector of strings instead of calling ADD_FAILURE, and instead of EXPECT_EQ it adds a final "N pixels differ" entry. ExpectShown then loops up to 20 attempts. Each attempt clears the vector and compares. It stops on an empty vector, or if HasFatalFailure() says the ASSERT_TRUE on the shell call failed. There is no point retrying a missing `import`. Only the last attempt's messages get reported through ADD_FAILURE, so a real mismatch still shows the first five pixels and the count.

Between attempts I want roughly a tenth of a second of pumping messages and sleeping. PumpUntil already does that, so I'll give it a turns parameter that defaults to 200. Existing callers keep their two-second bound, and here I pass a never-true predicate with 10 turns. Twenty attempts of ten 10 ms turns is about two seconds, which matches the existing budget. The messages are collected in a std::vector now, so <vector> is needed. Since the channels are small integers, to_string prints them numerically, like the old int() casts.

Edge cases: an ASSERT failure inside Compare only returns from Compare, leaving the vector empty. So a failed shell command ends the loop after one attempt and reports nothing extra. A correct screen on the first attempt costs nothing more. The existing windowed tests are what pins this down. They should pass reliably under load. A deliberately wrong expectation should still fail with at most five pixel lines plus the count.